The note list lays out its note icons and its label in window pixels. It carries its own copy of the maths for going from object space to pixels and back, along with the matrix construction and the viewport it needs. That maths already lives in the bitmap text node, and the two copies can drift apart. Small differences, for example whether the model matrix is included or how depth is handled, would then misplace notes relative to text. The note list should share that single implementation, with no change to where notes and the label end up.

Today ZnNoteList::computeOffsets builds objToScreen by hand. It starts from the projection matrix, multiplies in the viewing matrix on the left and then the model matrix, and stores the result and the viewport region in member variables. Two const helpers then read those members. project maps a point into normalized device coordinates and scales x and y to the viewport's pixel size. backProject takes a screenToObj argument, reverses the scaling and transforms back. SoBitmapText already has private static objectToPixel, pixelToObject and objectToScreen that do the same jobs, so the note list duplicates them.

I plan to make those three statics public in SoBitmapText and add a comment saying what the pixel space is: x and y from the viewport's lower left, and z as NDC depth. computeOffsets will then use local variables. objToScreen comes from SoBitmapText::objectToScreen(state), screenToObj is its inverse, and the viewport is a const reference to the element's value. Two lambdas named project and backProject close over these values, so the call sites keep their short form and backProject no longer needs the matrix passed in. I prefer this to keeping the member helpers and routing them through SoBitmapText. The state only matters during computeOffsets, so caching objToScreen and viewport as members was never needed. Dropping them also removes SbViewportRegion from the header. Moving the shared code into a separate utility would be tidier, but SoBitmapText already owns it and the note list already depends on text.

I need to check a few things. First, that objectToScreen composes the matrices in the same order as the code it replaces, including the model matrix. Second, that objectToPixel uses the same (q+1)*size/2 mapping and passes z through unchanged. Third, that pixelToObject is its exact inverse. The old backProject computed in double before casting to float, so small rounding differences are possible but should be harmless. The viewport reference points into the element. That is fine because nothing pushes state inside computeOffsets. The lambdas capture by reference and never outlive the function. The model inverse and view volume code stays as it is.

Other changes follow from this. The header loses the two members, the two method declarations and the SbViewportRegion include. The .cpp file no longer needs the projection and viewing matrix element includes. A test should set up a camera, a transformed note list and several notes with different icon sizes. It should then confirm that note offsets and the label translation match what they were before. It should also confirm that a point round-tripped through project and backProject returns to where it started, within float tolerance.